Loading a dump file into the main window and pressing "clear TraceList" should leave the window in the same fresh state, but today they don't. After a load, status line 2 and the remembered row shortage are not reset, so stale counts linger and a later shortage can go unreported. The "active / FRMs / ERRs" status text is built separately in the window and in the dump tool, so the two can drift apart. Loading should only be possible when no command is pending, no trace is running and the loader is not already busy.

Right now TraceController borrows the decoder, the trace list, the receive buffer and the state one by one, and onClearTraceList resets them by hand. It zeroes carryOver, has the window forget its rows, frees the list, blanks status line 2, resets the decoder and clears the shortage memory. The dump loader works on the same list, decoder and buffer, but it has no way to do the controller's half of that reset. I want those four pieces grouped as one session object that the main dialog builds once and hands to the controller. The session clears its own data. The controller keeps a public traceEmptied that resets status line 2 and the shortage memory, and a load can call that too. I'm not going to copy the reset into the load path, because then clear and load would drift apart again, the same way the status text already has. The controller still keeps decoder_, buffer_ and state_ as references, taken from the session, so the hot paths don't change.

The status text goes the same way. refreshStatusLine2 formats the clock, frame count and error count itself, and the dump tool's --summary needs the same line. So both should call a single formatter in the protocol layer that takes the decoder. Once the controller has no TimeFormat left to use, that include goes. I'm also adding canLoad, which is true only when the controller is not paused and the state is Idle. That lets the dialog ask one question before it opens a file.

While I'm in handleReceivedBytes I also want to fix splitLiveBytes. Today it writes the splitter's result into buffer_.carryOver. The callers then check whether the state turned Idle and read carryOver as the answer's position, and each report function zeroes it afterwards. That's one field with two meanings. Instead, splitLiveBytes will return the answer position, or -1 when no answer arrived. It has to note whether it was awaiting an answer before calling SplitFrames, because the splitter is what flips the state to Idle. When the answer did arrive it sets carryOver to 0 itself, since the frames ahead of the answer were never meant for the trace. Otherwise it stores the result as the carry-over. A position of 0 is a valid answer, so the callers must test for answer >= 0 and not for truthiness. The old code also zeroed carryOver just before calling SplitFrames. I need to check that the decoder doesn't read carryOver during the split. I also need to check whether checkOutOfMemory, which runs between the split and my state check, can change the state on its own.

One ordering matters. The view used to forget its borrowed rows before the list freed them. Now session_.clear() runs first and window_.traceCleared() runs after. Because the session is built with the list view's model, that model's reset has to happen inside clear(), before FreeTraceList. I'll verify that rather than assume it. setBusy stops calling window_.setBusyFlag. The busy indication probably comes from busy() or the enable table now, and I need to confirm nothing still depends on that call.

The main dialog's construction changes accordingly, and the dump tool shares the load helper and the status formatter. The controller header swaps its individual includes for the session header.

Tests should cover a few cases. A version or baudrate answer at position 0 must be reported, and carryOver must be 0 afterwards even when frames came ahead of the answer. Live tracing must still carry partial frames over. After a clear, status line 2 must be empty. Calling traceEmptied after a shortage must let the next shortage be reported again. canLoad must be false while paused and in every non-Idle state. And the window's status line must match the dump tool's summary for the same decoder.